When DEFAULTPRINT is given a file name that is a FIFO or a device rather than a regular file, it should end at once and copy nothing to the print device. Otherwise a FIFO with no writer can block the station for ever on open, and /dev/zero never ends. A regular ticket file should still be copied as before.

DEFAULTPRINT is the fallback road that copies a ticket file to the device named by the prndevice setting, going through the fixture's work/temp area. It probably opens and reads whatever path it is handed. With a FIFO that means an open that waits for a writer that never comes. With /dev/zero it means a read that never reaches end of file. The cure is to check the file type first and go on only for a regular file. The same rule is probably going into WINPRINTRAW, mail attachments and tables, so the check should match theirs. The regular-file path must keep behaving as EachTicketIsCopiedAsItWasWhenPrinted expects.

The test has to survive a regression rather than hang the whole suite. So each call runs in a forked child through test::runForked with alarm(3), and the child must report "exit 0". I cover both a FIFO made with mkfifo in the work folder and /dev/zero, with prndevice pointed at work/lp0. Afterwards, work/temp must be empty, so that a refused file leaves no copy behind.